The "leaving a field with the mouse" tests should show that clicking on the form beside a field leaves it. Today the setup-parameters test also clicks into a second box first, so it cannot tell which click produced the change.

In leavingUnchangedFieldsWithTheMouseIsAChange, the test clicks into CovDist, then into CostPerMile, then on the form at (3, 3). Only after all three does it check f.form.Changed() and cancel. Moving from one line edit into another is a plain focus change and probably counts as leaving on its own. So a pass says nothing about whether a click on the bare form counts as leaving. I drop the CostPerMile click so the form click is the only way out of CovDist. I also reword the comment to say "beside it, on the form".

The covering and lag settings tests make the same claim, so their Quit checks should also follow a click on the form rather than on "NoIter". The lag test still clicks into NoIter afterwards for its Alt+digit check, which leaves the text at "400". The test should pin down that the form click alone marks the change and frees Quit.